The Targa reader's file-reading switch in readTarga does not match the project's formatter output. It spreads short cases over two lines where the formatter keeps them on one. The code should be brought in line with the formatter so it checks clean and future diffs stay free of layout noise. Behaviour must not change.

Right now readTarga switches on the WholeFileStatus returned by readWholeFile. kRead breaks to decodeTarga, kCannotOpen returns a failure naming the path, and kOutOfMemory returns "Out of memory.". The kRead and kOutOfMemory cases each split label and statement over two lines. The formatter settings probably allow short case labels on a single line, and both of these fit within the column limit, so they should be joined. The kCannotOpen case is different: its failure message with the path concatenated is too long to fit beside the label, so it stays split. I will not hand-pick a style. I will take whatever the formatter produces so the file stays stable under it.

This is layout only. The messages, the case order and the fall-through to decodeTarga stay exactly as they are. The bitmap reader has the same switch and should get the same treatment. The same pass reflows other files too: long test lines, a reordered include, and the writer declarations. No new test is needed. The existing reader tests for open failures and out-of-memory should keep passing untouched, and that confirms nothing changed in behaviour.